Closing a file whose final flush fails always reports that data was not written. That is wrong when the file already holds everything the close throws away, and callers then get a false alarm. The close should report failure only when something really was lost.

Today close_for_good flushes with H5F_SCOPE_LOCAL. If that returns Flushed::kFailed, it calls finish_close(id, true) under ax::KeepErrors and ignores what that returns. It then always hands back Closed::kNotWritten. But finish_close with give_up set already tells us whether the close dropped anything that was not yet in the file. When it comes back Closed::kDone, nothing was lost, and reporting kNotWritten is an overstatement.

So I'll return Closed::kDone when finish_close says kDone, and kNotWritten in every other case. That includes kLost, which we don't want to surface separately here, because HDF5's error stack still describes the original flush failure. I'm keeping the KeepErrors guard so the stack survives. I'll also update the function's comment to describe the new condition.

Tests should check two cases. A failed flush whose dirty data is all already on disk should report kDone. A failed flush that really drops data should still report kNotWritten, with the flush error left on the stack.